When an archive is unpacked, choosing which files can stay in the archive instead of being written to disk holds two extra copies of every entry's path key. For archives with many entries or long names, that memory cost adds up. It should be cheaper, and the same files should still be kept as before.

Today `Extraction::ChooseKept` copies `path.back()`, the final normalized key of each entry's path, into `keys[i]`. It then uses that string again as the key of the `takers` map, which counts how many entries land on the same path. So every accepted entry's key is stored twice more on top of what `PathKeys` already holds. All the count needs is to tell paths apart. Hashing the key with `std::hash<std::string>` and storing only the `std::size_t` in both the vector and the map removes those copies. I prefer this to keeping a pointer or reference into the `PathKeys` storage, because I'd have to check that storage stays put across later `Of` calls.

The edge case is a collision. Two different paths that share a hash look like one contended path, so neither is kept and both are just written to disk. That costs some speed but never gives a wrong result. Two entries with the same key always hash the same, so a real clash can never be missed and a file wrongly kept. I'll note this in the comment. Every later use of `keys[i]` against `takers` has to take the new type; I still need to look at the rest of the function. Tests should still show that distinct paths are kept and that entries sharing a path are written.